The practice-record tests check quoting twice, in two separate places. The reader test parses hand-written quoted fields (semicolons, doubled quotes, line breaks, umlauts, empty quotes). The writer test checks the exact bytes it emits. Nothing checks that what the writer produces reads back as the same entry, and keeping hand-built fields in step with the writer's rules is brittle. The suite should instead pin down a true round trip, writer to reader, and drop overlapping cases, so it stays smaller without losing confidence.

Right now `readsQuotedFieldsBack` builds a line by hand. The user field is "Müller; Jan" in quotes, and one of several sentence fields, quoted or not, is spliced in. It parses that line together with `GoodLine` and checks several things: no damaged lines, two entries, the decoded sentence, the user, the timestamp, the seconds, and that the following line still reads. This tests the reader against my own idea of the quoting, not against what `PracticeRecord::append` actually writes. If the writer's escaping ever drifts, both tests could stay green while real files no longer read back.

So I am removing that data-driven test and its declarations from the reader test class. In `PracticeRecordTest::oneLinePerEvent`, right after the byte-exact comparison of the written file, I parse `folder.read(Record)` with `practicerecord::parse` and compare its entries against a vector holding just the appended entry. That file needs the reader header included. The comparison needs `PracticeEntry` to support equality and to be printable enough for `QCOMPARE` on a `std::vector`; I still need to check that. How much quoting this covers depends on the entry used in that test. I should probably make sure it has a user or sentence that needs quoting, or the round trip proves little. The damaged-line and regular-file tests stay in the reader test.

In the same pass I am dropping rows elsewhere that overlap with others. In sentence-file cleanup I drop "clean", "one trailing blank" and "empty". In the no-sentences case I drop "one overlong line, main", which also lets the `textfile` include go. In adding users I drop "name with comma". The remaining rows still cover the worked example, blanks, tabs, non-breaking spaces and duplicates.